Drawing one character by code point is written out twice. GlypharFontCodePoint has its own copy of the dispatch that picks a shape, a built-in glyph, or a font glyph, and the grid's single-cell path has a second copy. The two can drift apart. One shared routine, declared where the other draw helpers are, should serve both.

GlypharFontCodePoint decides inline between DrawShapeCells (when IsShape holds), DrawBuiltinCharacter with WholeFont and SlotOf (when font is null), and DrawFontCharacter with GlyphOf. The grid drawing file has a file-local DrawGridCell with exactly the same branches, and DrawGridChunk and DrawGridRow use it for lone cells. Since DrawGridCell is static to that file, I'll move it next to DrawFontCharacter and rename it DrawCodePoint. Its comment already says it draws the way GlypharFontCodePoint does. I'll declare it in this header beside DrawFontCharacter, keeping the same argument order: target, geometry, nullable font, code point, ink, x, y.

Behaviour should not change. GlypharFontCodePoint still builds its ink with MakeInk and passes it through. The grid callers keep building their own Ink, with bg falling back to fg when the cell is transparent. A test should draw shapes, built-in characters and font characters through both GlypharFontCodePoint and a one-cell grid row, and check that the pixels are the same as before. It should include the null-font case.